The build should compile cleanly with implicit-conversion warnings turned on. The stage-boundary line on the training curve currently draws a warning because an unsigned index is mixed into floating-point arithmetic. The fix must keep the boundary drawn at exactly the same position.

In trainingCurve, each stage boundary gets a dashed line halfway between iteration i−1 and iteration i, at pixelX(frame, i - 0.5). Here i is a size_t. The subtraction silently converts it to double, and a conversion warning flags that. The value is right, since i starts at 1, so i − 0.5 is never negative and never wraps. Only the implicit conversion is the problem. Other spots in the project mix int or long with float or double in the same way, so this is probably part of a wider cleanup, and each of those needs the same explicit cast.

I'll cast i to double before subtracting. I won't change the loop index to a signed or floating type, because history.size() is unsigned and the loop compares against it. The behaviour stays identical. A test, if one exists, should check that the boundary's x1 and x2 stay at the same pixel as before for a history whose stage changes.